The CLI's help text is hand-written in several places, and there is no manual page. A man page written separately would drift from --help. We want a manual page that the build produces from the same source as --help, so the two always agree.

Right now commonOptionsHelp returns a fixed block of text listing --dir, --config, --scale, --trace, --verbose, --yes, -h/--help and --version. The main file glues that block together with kUsageLine and the command table inside printHelp, and with one command's usage inside printCommandHelp. That text is formatted for a terminal and nothing else. If I produced a man page from it, I would have to parse prose or keep a second copy by hand. Instead I am moving all help output into a dedicated help unit, cli/CliHelp.h. There, the option descriptions become data that both --help and printManPage render. commonOptionsHelp then has no reason to exist, so I am deleting it and its declaration. printHelp and printCommandHelp leave main as well.

main gets a hidden "--man" check, taken only when argc is exactly 2. It runs before Args parses, so the flag never has to appear in allOptions(). It prints the page with QM_VERSION and returns kOk. The build probably still needs a step that runs the binary this way to write the page. Tests should confirm three things: --help output still lists every common option and command, a command's --help still shows its usage and the exit-status line, and --man lists the same options.